The check that decides whether a word can be an option key (not empty, not a comment, a single word without blanks, quotes or "=", not a keyword that starts a section or reads other files, and known to the installed OpenSSH) lives in the model layer, and the config value checks and the `-o` command-line parsing depend on it. It should be a plain key check that sits beside the other value checks and works without any entry. It still has to refuse bad `-o` keys with clear messages.

Today ConfigValueCheck includes the model's OptionKeyCheck. SSHCommandLineParser::applyExtraOption calls OptionKeyCheck::check(pair->key, nullptr) before ConfigValueCheck::option. So `-o` parsing passes a null context into a check that is otherwise shaped around an entry and its IgnoreUnknown lines. That check is moving to the Edit layer next to EntryEdit. The Files layer should not reach up into it, so the entry-free rules belong in ConfigValueCheck itself. I'm adding keyProblem(key, letThrough). It refuses an empty key and a key starting with '#'. It also refuses any key containing whitespace, a control character, '=', '"' or '\''. It refuses a keyword whose KeywordFacts reading is section. A key with facts passes. Otherwise letThrough decides, and it runs only for keys ssh doesn't know, so an IgnoreUnknown lookup is probably paid only when needed. With no letThrough, an unknown key gets the message telling the user to name it in a global IgnoreUnknown line.

The parser then calls keyProblem(pair->key) with no letThrough, so the declaration needs a default empty argument. The function tests that emptiness before calling it. The moved OptionKeyCheck in Edit probably builds on keyProblem, passing its IgnoreUnknown judgement as letThrough; I still need to check that. std::any_of needs <algorithm>, which I must confirm is included. Tests should cover each refusal for keyProblem and the letThrough path. They should also check that `-o "#x=1"`, `-o Host=a` and an unknown key still throw commandLineParseError carrying the message.